Writing a document with a very long run of elements, such as thousands of rank categories, gets slow. The text waiting to be emitted keeps growing and is copied over and over. Output should stay the same, but the cost should grow about linearly with the number of elements.

Right now, Tag and TextElement append each element to w->pending through WriteXmlElement or WriteXmlTextElement. Pending is only moved out when Flush(w) is called somewhere else. If a long run of elements comes with no flush in between, pending keeps growing. Its buffer grows by a fixed step, not geometrically, so every step copies everything accumulated so far. That makes the total work quadratic in the length of the run. I could change the buffer's growth policy, but that buffer type is probably shared, and changing it is a wider change. Bounding how much pending can hold is local to this writer.

So after each append I compare pending.length to a threshold of 8192 units. At or above it, I call Flush. The check runs after the write, so one large element can still push pending past the limit once before it is moved out. That is fine. I still need to check that Flush can be called mid-run without changing the output: it should only move text into the block and not close or restructure anything. I also need to confirm that it is harmless when failed is already set. A test should write thousands of category elements and compare the output byte-for-byte against a short-run expectation. It should also cover an element landing exactly on the threshold.